Listing a folder level always reads each file's size, even when the caller only needs names and whether each entry is a folder. Callers should be able to skip the size lookup and still get the same folders and files, in the same order.

Today ListLevelSplit takes a path and a second argument, passed here as nullptr. It returns a SplitLevel with folders and files in Windows order, matching the folder name without regard to case. Reading every file's size costs extra filesystem work that name-only callers don't need. I'm adding a third boolean argument that says whether to collect sizes. It will probably default to true, so existing callers keep their current behaviour. I prefer a flag on the same function over a second, separate walker, because that would duplicate the ordering and case-insensitive lookup logic.

The test should pin down that turning sizes off changes nothing else. It lists the same "mir200/Envir" folder with sizes off and checks that the folder and file names, compared through namesOf, match the full listing in the same order. Entries must still split into folders and files correctly without sizes. The sizes themselves are presumably left empty or zero, which the test doesn't check.